`ravelin scan --rows FILE [--content FILE]` writes over files that already exist without asking. It can lose an earlier scan's results, and with an unlucky path it can even point an output at the source itself or use the same name for rows and content. The scan should refuse an existing output unless the user passes `--force`. These checks should happen before any work starts. A scan stopped by SIGTERM should exit with 143 rather than the Ctrl-C code.

Today, when `--rows` is given, RunScan goes straight to CreateScanInfoOutputs. That makes the outputs under temporary names, and SaveScanInfo puts them in place at the end. Nothing asks whether the rows or content path already holds a file, whether it is the source path, or whether content and rows name the same file. The other commands (extract, analyse, recover) are getting the same guard through a shared CheckNewFile helper. It takes the option name, the path, the source path, a list of paths the output must not equal, the force flag and err. I'll use that helper here too rather than a scan-only check, so the refusal wording and the rules stay the same across commands. I call it before CreateScanInfoOutputs so nothing is made when the check fails. I check rows first, then content with rows in its exclusion list, and return kExitBadUsage on refusal. Scan has no force flag of its own, so ScanOptions gains `force` and AddScanCommand registers `--force`.

On the exit code: when interrupted, the run currently maps to kExitInterrupted, which is fixed at 130 even for SIGTERM. StopOnInterrupt now offers ExitCode(), which gives 128 plus the signal number. I'll use that.

Tests should pin down several cases. An existing rows file refuses with 2 and is left untouched. `--force` replaces it. `--content` equal to `--rows` is refused. A rows path equal to the source is refused. A SIGTERM during a scan exits with 143.